The multiple-choice test runner has no way to reach a test editor. Someone who is taking or preparing tests has to leave the program to build or change a test file. The test window should offer a path into a test editor window, and that editor should lead back to the test runner. Both windows should stay single instances owned by the application, the same way the other game windows and the quiz editor are.

Today Application builds each window lazily. mcTestWindow() creates the McTestWindow on first use from m_state and dialogs(), and wires connectGames so that leaving the test window lands in the menu window through arriveFrom. Nothing hands off from there to an editor for test files, and Application holds no member for one. I want to follow the existing quizEditor pattern. I add a testEditor() accessor that creates a TestEditorWindow once, keeps it in a unique_ptr member, centres it on screen at creation, and connects its way back so that mcTestWindow().arriveFrom(editor) runs. McTestWindow then gets a connectEditor hook that calls testEditor().arriveFrom(runner).

Each accessor calls the other only inside callbacks, and those run later, after construction. So building one window never builds the other, and the two lazy getters cannot recurse into each other. The header needs a forward declaration, the accessor and the member. McTestWindow still needs a connectEditor method, and TestEditorWindow needs connectTests and arriveFrom, and both need a look. I am also sorting the includes as I add the new ones. A test should check that moving from the runner to the editor and back reuses the same instances. It should also check that the editor renders with its sample questions, which the snapshot shots can cover.